If the process is killed by a signal just after KmzPackager::create opens its temporary working file, that file can be left behind on disk. Temporary files should always be cleaned up on interruption, so stray ".tmp" files do not build up next to the target archive.

Today the loop in create picks a candidate name, opens it with O_CREAT | O_EXCL, and calls note_temporary_file only after the open succeeds. In the window between the file appearing on disk and being noted, a signal handler that removes noted temporaries does not know about it, so the file survives. The fix is to note the candidate before the open. Then the handler can, at worst, try to unlink a name that does not exist yet, or one that already belongs to another file when the open would fail with EEXIST. The missing-name case is probably harmless, though it still needs a check that the cleanup tolerates a missing file.

Noting early creates a new duty. When the open fails, the slot must be released with forget_temporary_file and temporary_slot_ reset to -1. Otherwise a failed candidate, especially one that failed with EEXIST and belongs to someone else, could be deleted later. This applies on every attempt, because the loop retries up to 100 times. A test should show that after an EEXIST collision the other file is untouched, and that no slot is left registered when every attempt fails.